When a file in the source folder carries a CPF that is not registered in the target data folder, the import only says "não foi encontrado". This happens even when the declarant is registered in another of the office's data folders. The message should name that folder so the user knows where to import it. Also, a CPF passed with --cpf that has no file in the source folder today produces no output at all. It should be reported and refused.

Today run_import_command calls gather_candidates with only the target folder. When a CPF is missing from that folder's registry, it gets passed over with "CPF - … - não foi encontrado." The office's other data folders are listed in the terminal's folder list, the "DIRET" + terminal table in the installation directory. I'll read that list with a new office_folders for run_terminal() and hand it to gather_candidates as an extra argument. gather_candidates then checks each other folder's registry, skips the target folder itself after trimming trailing slashes, and names the first folder that has the CPF, with a hint to use --folder. The list can be missing, which gives an empty result. It can also be unreadable, for instance locked while the terminal runs. Neither case is worth failing the run over, so an unreadable list only gets a warning on stderr and the lookup falls back to this folder alone.

Separately, after the per-candidate loop, every requested CPF in o.cpfs that matches no candidate is printed as "recusado: nenhum arquivo desse CPF na pasta de origem" and counts as refused. That should make the exit status 2. The test should cover both messages. It builds a folder-list table for terminal 00 that points at a second folder holding Cid's CPF, and it asks for a --cpf with no file.